Two test files each carry their own identical copy of a helper that waits for the next modal dialog and then acts on it. The duplication is a maintenance risk, because a fix to one copy can miss the other. The test suites should share a single implementation.

Today this test file defines WhenModalOver locally. It creates a QTimer on qApp that polls every 20 ms. On each tick it checks QApplication::activeModalWidget() for a widget other than `current`, runs the action once it finds one, and gives up when a 10000 ms QDeadlineTimer expires. Another test file holds a word-for-word copy. Keeping two copies in step is easy to get wrong, so I want one definition, probably in a shared test helper header that both files include. Making the helper lambda-free or changing its polling would alter behaviour, so I keep the signature and semantics exactly as they are.

Once the local copy is gone, nothing else in this file probably uses QTimer, so the include can go. The shared header then has to pull in QTimer, QDeadlineTimer, QApplication, <functional> and <memory> itself. I still need to check that this file includes that header and that the shared definition is inline or otherwise avoids duplicate symbols at link time. The existing tests that drive dialogs through WhenModalOver should pass unchanged, which confirms the behaviour is the same.